The mode tool form's constructor builds each group of radio-style speed buttons (the three mode buttons, the three select actions, the two select fit modes) with the same hand-written sequence. Each sequence hard-codes every coordinate, presses the first button separately, and loops again to attach the click handler. This makes the code long and repetitive, and adding or moving a button means editing several places and recomputing offsets. The groups should be declared more compactly, as a column of captions and hints. The visible result must stay the same: every button keeps its position, size, group, caption, hint, handler and initial pressed state.

In the TModeToolForm constructor, each button group is built in three steps. A MakeButton call creates each member with explicit left, top, width and height. A separate SetDown(true) presses the first member. A range-for over a braced list of the new pointers then assigns OnClick from MakeNotifyEvent. The mode buttons sit at 4,4 / 4,32 / 4,60 with size 25, which is a 28-pixel step. The select actions sit at 2,2 / 2,26 / 2,50 with size 23. Resize and Stretch sit at 27,2 / 27,26, also size 23. Each group is therefore a vertical column with a constant step, square buttons and one shared handler, and the code spells all of that out again each time.

I want one helper that takes the parent, group index, column origin, square size, step and click event, plus a list of (target member, caption, hint) entries. The helper creates each button with MakeButton, stores it through the target pointer, sets OnClick and advances Top by the step. At the end it presses the first entry. I considered a helper that returns a vector of buttons, but the form keeps each button in a named member such as NormalButton or SelectCropButton, and other methods probably refer to them by name. Passing the address of each member keeps those fields filled without a second assignment pass. A std::initializer_list of small structs keeps the call sites readable as a table, so I need the initializer_list header. SelectApplyButton sits in group 0, has its own handler and is not part of a column, so it stays a plain MakeButton call.

The arguments have to reproduce the current geometry exactly. The mode column uses left 4, top 4, size 25, step 28. Both select columns use top 2, size 23, step 24, one at left 2 and the other at left 27. That gives 2, 26, 50 and 2, 26, matching the present coordinates. Captions and hint strings, including the trailing "|", carry over unchanged.

There is one ordering difference. Today SetDown(true) runs before OnClick is assigned. The helper assigns OnClick first and presses the first button afterwards. If SetDown on TAdvSpeedButton fires OnClick, ModeButtonClick or SelectActionClick would now run during construction, possibly before later members such as SelectDisplay exist. I still need to look at SetDown to confirm it only changes state. If it does fire the event, I will move the press ahead of the handler assignment inside the helper. The helper also dereferences the first element of the list without checking, so every call must pass at least one entry. All three callers do, and the helper's comment should make that expectation clear.

Nothing outside this constructor should need to change. MakeButton keeps its signature, and the member declarations stay as they are. The handlers still receive the same sender buttons, so any code that compares Sender against NormalButton and the others behaves the same.

The existing ModeToolTest fixture, which opens the tool over a fake host, is the right place to pin this down. A test should check that NormalButton, SelectZoomInButton and SelectResizeButton start down while the others are up. It should check that clicking each button in a group makes it the only one down and triggers that group's action, for example switching the mouse mode. It should also check that the button bounds still match the coordinates above, so a wrong step or origin is caught.